When there is no notification area, hiding the main bar should minimise it through the window manager, the same as the title bar's own minimise button. Page windows should show no title. On Windows, the platform layer must be able to minimise a top-level window and clear its title, so that the shell gets this behaviour there.

The shell is moving away from minimising the bar itself. It now asks the platform to minimise a window through the window manager, and to clear the title that the toolkit gives to each page window. On Windows, WinPlatform can do both directly. canMinimizeWindows can return true, because Windows always provides a shell that can minimise. minimizeWindow can call ShowWindow with SW_MINIMIZE, and clearWindowTitle can set the text to an empty wide string. The X11 side and the fake platform are changing alongside this, so the Windows test file needs a matching test.

The test should create a real overlapped window and show it normally. It should then pump messages, check that canMinimizeWindows is true, and call minimizeWindow. The state may not change at once, so it should poll until IsIconic holds. Next it should assert that the window starts with a non-empty title; otherwise clearing it proves nothing. Last, it should call clearWindowTitle and expect GetWindowTextLengthW to be zero.